Closing an editor window doesn't hand its big picture copies back to the system on glibc, so resident memory stays high after the window is gone. The memory benchmark can also blame the editor for canvas pages first touched mid-run. The picture cache's header comments promise more than the code delivers. Memory should drop once the window is gone, measurements should be fair, and the documentation should be accurate.

Today the `PictureCache` destructor calls `malloc_trim (0)` right away when it held bytes. At that moment the rest of the window around the cache is still alive, and the destructor's comment explains that one small block above the freed copies is enough to pin them all. So the trim runs too early and gives little back. I want to run the trim on the next turn of the message loop instead, through `MessageManager::callAsync`, after the window has gone too. When several caches die together, they should post only one trim. A static atomic flag that is reset inside the callback handles that. A plain immediate trim in each destructor would repeat the present mistake.

The header comments also need work. `draw` should describe what it really does: it draws the copy pixel for pixel, stretches while the size is changing, and makes the copy first if there is none. `decodeScaled` should promise only "within one level per channel" of a whole decode plus `rescaled`, not an exact match. In its body, the size check moves ahead of building `PngRows`, so a zero size never touches the data. The fallback comment should also cover input that isn't a PNG at all. The `View::getCache` accessor can go, but I still need to check its callers.

In the memory benchmark, I clear the canvas before taking the baseline so its pages count as resident beforehand. A test should pin down the per-channel tolerance, and that a zero or negative size returns an empty image.